Hand-edited settings values written as "@Type(...)" are read inconsistently. A string packed in a variant reads as plain text ("hi"), a list of strings reads as "1,5", and a rectangle of the wrong size reads as its own literal text. Invalid, typeless, unknown or user-type variants fail with the fetch error instead. The wanted rule is simple: every "@Type(...)" value except the text forms that earlier versions wrote ("@String(...)" and "@ByteArray()") is a value of another type and fails with the type error. Separately, a stored rate too large to load should give an error that names the file and the rate.

Today a value line such as "Top=@Variant(...)" holding a QString reads back as that string, a variant list of strings reads as the items joined with ",", and "@Rect(1 2)" reads as the literal text. But "@Invalid()", a variant with no type, one with an unknown type id and one with a user type all fail with "Erreur à l'obtention des données pour 'Left'". So the outcome depends on what QSettings happens to do with each form. Some forms turn into text, some pass through unchanged and some fail with the fetch error. Nothing about that is a rule a user or maintainer could predict.

I want one rule. A field whose whole text is "@Name(...)" is a typed value, not a text. The only exceptions are "@String(...)" and "@ByteArray()", because earlier versions of the store wrote those. Everything else of that form fails with "Type de données incorrect pour 'Left'". That includes a string in a variant, a list, a rect of the wrong size, a type name nobody knows such as "@Colour(red)", and the invalid and unknown-type variants. Using the type error for all of these, rather than the fetch error, keeps the fetch error for the case where the file really cannot be read. The file tests are heading that way too: an unopenable file and a link loop now fail reads with the fetch error instead of falling back to the default. With that, the `notFetched` constant in this test's foreign-value cases has no user and goes away.

The boundaries need care. "@(1 2)" has no type name, so it stays the text "@(1 2)". "@Rect(1 2) x" has text after the closing bracket, so the field as a whole is not one typed value and reads as itself. Quoting goes the other way. I expect the store to take what is inside the quotes, so "\"@Size(1 2)\"" is still a typed value and gets the type error, not the text. The hand-edit cases that used to read as text move to the foreign-value suite with the type error as their expectation. Both new text cases go into the hand-edit suite, so each side of the boundary is covered. The header comment on ForeignValueTest should state the rule, including that a string in a variant counts as another type. The compatibility test's expected-reading helper needs the same rule: invalid becomes "error:type", plus a check for texts that QSettings passes through only because it does not know the type.

The second gap is in loading rates. A rate whose text is too large for a Real48, such as "1" followed by 40000 zeros, raises the arithmetic error "Débordement flottant". That error should come out as a SettingsError naming the file and the rate, the same way the type error names a value. Its reason should be empty, since there is no system reason to report.

The loading also has to stop at that rate. The rates before it are already applied and reported through the callback that loadStoredRates takes (slot and optional text). The bad rate and every rate after it keep the defaults a fresh RateSet has.

The test should write three VAT rates with the middle one too large. It then pins down several things: the loading throws, the message text is exact, `file()` equals the settings file and `valueName()` is "Taux TVA 2". It also checks that only "Taux TVA 1" reached the callback and that rate 1 equals parseAmount("19.6"). Rates 2 and 3 must equal the defaults. For that the test file needs ParseAmount.h, RateSet.h, StoredRates.h and `<optional>`.